There is no way to measure from outside how long the windowed program takes to start and show its main window. The program only ends when a user closes the window. Start-up time should be measurable from a script: start the program with a command-line option, let it paint its main window once, and have it exit with 0. The option name matters because users type it.

Today RunWindowed treats a single argument as a picture file and hands it to RunApplication. RunApplication then calls app.Run(), which returns only when the main window closes, so an outside timer has nothing to stop on. I will give RunApplication a second parameter that defaults to false, so existing callers keep their behaviour. When it is set, I show the main form and use app.RunUntil to wait until one of two things holds: the form is gone, or it has a Surface and NeedsPaint is false. That means the window exists and nothing is left to paint or present. Then it returns 0. I am not adding a timer or a paint hook. RunUntil with those checks is enough, and the IsLive check stops it hanging if the window dies early.

The option string goes in a header constant, kQuitAfterPaintOption, and RunWindowed compares argv[1] against it with strcmp. That means a file with that exact name can no longer be opened this way, which is an edge case I accept. Start-up cost matters here too: HtmlView probably builds its Fetcher, and with it the network library and a fetching thread, eagerly. Making that lazy would keep it out of start-up, and that needs a look. The test should run RunApplication("", true) with an idle handler that closes the main form if it is ever reached. It then checks that the call returns 0 and that the handler never had to close the form.